Reading a line gives back only true or false. False means either the input is over or a read of the descriptor failed, so every caller has to ask the reader a second time to tell which. A caller that forgets that second question will treat a read error as a normal end of input. I want each line read to report one of three outcomes itself: a line, the end of the input, or a failure. The byte-at-a-time path for awkward lines should also become easier to follow and check. What it delivers must stay exactly the same.

Today ReadLine and the paths behind it (ReadLineOtherwise, ReadLineInPlace, ReadLineInPieces) all return bool. False covers two cases: no character was left before the end, or a read failed. The reformat pass and KeepLongLine then call reader_.Failed() to decide between RF_EMPTY_INPUT or RF_DONE and RF_READ_ERROR. ReadLineInPieces is a single long function. It keeps many locals: stored, characters, textEnd, textCharacters, the open sequence in open[4] with opened, missing, low and high, a local copy of carried_, and a local fromCarry index. A closeBroken lambda captures all of it. On entry the function zeroes carried_ and walks the carry through its own index.

The cause is the split answer. Whether a read ended or failed belongs to that read, yet it is kept in a flag the caller must remember to query. I'll give the reader a three-way result: LINE, END, FAILED. Every path will return it, and Failed() will go away, so the compiler catches any caller still using it. The old rule carries over: if failed_ is set, the read reports FAILED even when some bytes of the line came in before the error. Otherwise a piece with no characters reports END. The header will say the line is unchanged unless LINE comes back. It will also say that after FAILED every later read fails too; I still need to confirm that failed_ really stays set through later refills.

To break up ReadLineInPieces, the per-line state moves into a small PieceRead struct. The steps become member functions: PeekByte and TakeByte for the next byte from carry or block (PeekByte returns -1 when a refill gives nothing), SkipHiddenAscii for the ASCII run after a NUL, Store for keeping a byte and counting characters, and CloseBroken for a sequence that breaks off. Once these are separate functions, a local fromCarry index no longer works, because they cannot all share it. The carry position becomes a member, carryAt_. The invariant becomes carry_[carryAt_, carried_), Start resets both, and ReadLineOtherwise tests carryAt_ < carried_ instead of carried_ > 0. The sequence bookkeeping with open, missing, low and high should move into a utf8 partial-sequence type with Take, Continues, Open, Size, Bytes and Drop. I need to check that this type exists in the utf8 code or add it there. std::min replaces the hand-written minimum, which needs the algorithm header.

Several edge cases must come through unchanged. A CR is dropped even inside an open sequence, so the broken-sequence test only applies when the byte is not '\r'. A byte that breaks a sequence is looked at again on its own. When a broken sequence does not fit in the piece, the assertion still requires the carry to be used up. The overflow bytes go into carry_, carryAt_ goes back to 0, the bytes are taken back out of storage if no NUL has come yet, and indexedTo_ is set to 0 so nothing stays indexed while a carry is held. The newline flag should be set only when a completed character is '\n'. A finished multibyte sequence ends on a continuation byte, so this matches the old single-byte check. The fast skip runs only past a NUL, with no sequence open and outside the carry.

The callers change along with this. The pass's first read maps END to RF_EMPTY_INPUT and FAILED to RF_READ_ERROR. The later reads, in both loops and in KeepLongLine, check for FAILED and otherwise finish as before. The test helper stops reading at anything other than LINE.

Tests should pin down how each line ends, at block capacities from 1 up to 65536: a newline, the input end on an unterminated last line, a piece of a longer line, a piece of exactly 1023 characters with and without its newline, and a NUL inside a whole line, a piece, the last piece, or an unterminated line. A test should also make a read of the descriptor really fail and check that FAILED comes back with Error() giving the errno. The existing tests on characters and carries must keep passing.